The wire check that compares the Datasize of two connected ports skips any width that names a parameter, so mismatches behind parameters go unreported. It also gives an integer port the width of its empty Datasize, so a bench integer wired to a 32-bit child port is wrongly reported as unequal. The check should work out each port's width in the scope of the block that declares it, the way the compiler will. When a width cannot be worked out, it should leave the question to the compiler rather than guess.

Today Scene::checkWires reads both Datasize strings. If neither has a letter, it compares datasizeWidth of each. That function turns a range into its span, a number n > 1 into n, and anything else into one bit. So a parameter name hides the whole comparison. An integer Datatype is ignored, and an empty Datasize counts as one bit. I'll replace this with a Verilog-side helper that gives the declared bits of a port or returns false. It finds the port's block. It bails out for integer and, when the block has a parent and its width has a letter, for any defparam in the parent's Code. It then resolves the width through widthInParent and childScope. Names that are none of the child's parameters must go to an unbound set, because the child's Code may declare them. When that set is not empty the helper gives up.

Bailing out is better than guessing, because the wire check only reports when both ends are known. datasizeWidth goes away, so the test for datasizeWidths should use the new helper on a top-level port. A new test should wire a bench's integer port to a child's "31:0", "N" with N=32, and "7:0", and expect no reports.